When a drawing file does not end with EOF, it may have been cut short, for example by an interrupted copy or save. Today the result line after building regions, and again after attaching lot numbers, reports success as if the whole drawing had been read. Nothing tells the user that regions or lot numbers may be missing. Both steps should add a warning about the drawing's end to their result line. The result should then be marked for attention, so the user checks the drawing before trusting the output.

Right now OnBuildRegions builds its result line from the written file and any SIMA refusals. It passes a flag to ShowResult that is true only when simaRefusal is non-empty. OnAttachChibans joins the ChibansWritten text with conversion.line and flags the result only when conversion.failed. The build and attach results already seem to carry an endsWithoutEof field, as built.endsWithoutEof and run.attached.endsWithoutEof, but neither handler reads it. So a truncated drawing is passed over in silence.

I want both steps to use the same wording as the conversion report. So I will take the text from FindingLine(DrawingCutFinding()), which means including convert/conversion_report.h, and not write a second message in this file. A small local helper, DrawingCut, puts "。" in front of that finding and returns it, and both handlers append it after their own line. It goes last, after any SIMA refusal text. The flag passed to ShowResult becomes an OR with endsWithoutEof in both places. simaNotWritten_ still follows conversion.failed alone, because a cut drawing does not mean SIMA was refused.

A test should take sample.dxf, chop it at the last "EOF", and write it as cut.dxf. It then reads the layers, picks 筆界 and builds regions, and checks that the result text contains "[図面の終わり]". Then it picks 地番, attaches, and checks the same text again, so both steps are covered. That label is probably part of the finding line, which I still need to confirm in the report code.